Describing an interpreter-raised error is clumsy today. Callers cast an Outcome to int to look up its text, and some pass a hard-coded number (errorText(7)) next to Outcome::OutOfMemory. The header comment also wrongly says the parser returns Outcomes like every other step, when a syntax error is thrown and caught. I want an error's text to be obtainable straight from the Outcome, and the comment to describe the parser correctly.

At present errorText only takes an int. Every caller holding an Outcome writes errorText(static_cast<int>(...)), and in places the number is spelled separately as errorText(7) beside Outcome::OutOfMemory, so the number and the text could drift apart. I will add an inline errorText overload taking an Outcome that forwards to the int version. It goes in the header so it costs nothing. I prefer it to making callers keep casting. On the interpreter side, a one-argument fail(number) that fills in errorText(number) also removes the paired arguments. The timeout text, parse failures and out-of-memory paths then read more simply.

The comment above Outcome claims the parser ends its steps with an Outcome too. Really, a syntax error throws Parser::Fail, Parser::run catches it and returns it as ParseResult::error. I will correct that so readers aren't misled. Tests should confirm that the descriptions are unchanged: out of memory still gives the text for 7, and parse errors keep their text and position.